The access log stores the machine name exactly as the system reports it. Any surrounding blanks or lowercase letters are kept. The task and program columns, by contrast, are already stored trimmed and in capitals. The machine name should get the same treatment so the log stays consistent and easy to query.

ControlAcceso writes one row per access. Column 2 holds the form/program and column 3 holds the task. The existing test shows both are normalised: trimmed and upper-cased, whatever blanks the menu or the caller supplies. Column 0 is the machine. It probably comes from the station or host lookup and goes in unmodified, so a host reported as "  caja-01 " lands in the table with its blanks and lowercase. That breaks grouping and comparisons against other rows. The fix is to apply the same trim-and-uppercase step to the machine value before it is inserted. It should use whatever helper already normalises the task and program, rather than a separate rule, so all three columns follow one convention.

For the test, I extend TaskAndProgramAreStoredTrimmedInCapitals. I fix the station with zxtest::FixedStation, using machine "  caja-01 " and user "ana", and assert rows[0][0] is "CAJA-01" in every case alongside the existing form and task checks. The hyphen and digits must survive unchanged. The comment above the test needs updating to mention the machine and the system as a source of blanks.